Comparing one word against every keyword of a database with the stem test redoes the same work on that word each time: it lower-cases it and takes its Hebrew stem again for every keyword. A long word makes every comparison pay for it. The cost of a comparison should depend on the keyword only.

The stemming header should also stop depending on the app-state module. Callers should pass the prefix table themselves.

Today IsSameStem lower-cases both words, stems both with StemHebrewWord, and builds "ה" plus x for each call. When a caller loops over all keywords with a fixed word, the fixed side's lower case and stem are recomputed every time. I'll put those into a small function object, SameStem, built once from the word and the prefix list. It holds m_lower, m_stem and m_heLower, and its operator() does only the per-keyword work. IsSameStem stays, as a thin wrapper that builds one SameStem and calls it, so its results don't change.

Since both sides are now already lower-cased, I'll call mainMdl::IsLowerSuffixVariant instead of IsSuffixVariant. That function probably has to exist or be added.

Dropping the default of mainMdl::PrefixTable() lets the header lose its include of app_state.h. Callers and the stemming test now pass PrefixTable() explicitly, and FindDates gets the same treatment. Tests should pin down that results don't change, and that the caller's prefix table is what gets used.